The comment above the line walk in styledLine claims the walk is capped for lines that lie mostly off the canvas, but the loop simply walks the whole line. The comment should say what the code really does, and why, so no one relies on a limit that does not exist.

styledLine sets steps to max(dx, -dy), the length of the line's major axis, and loops from 0 to steps inclusive. Each step calls pen.next() and sets the pixel only when x and y are inside the canvas. Nothing shortens the walk for a line that is mostly off the canvas. Every line gets exactly its full major-axis length, so the comment's talk of capping describes a limit that is not there. The code is right; the comment is not.

I could add real clipping, but the style pattern stops me. pen.next() is called before the bounds check, so the pattern advances on every step, even off the canvas. Jumping the walk to the first visible pixel would put dashes out of phase unless the pen were also advanced by the skipped steps. The game's lines are probably short, so walking them in full costs little. I am therefore only rewriting the comment: the whole line is walked to keep the pattern in step, and only on-canvas pixels are set. Behaviour does not change. A useful test draws a styled line that starts off the canvas and checks that its visible dashes fall where the pattern says they should.